The About dialog's "Online Support" and "Email" labels look like links, underlined and blue, but they do not behave like real hyperlinks. Hover and activation are driven by hand-written pointer handling on every control. This should change: each label should be an actual link that reports when it is hovered and when it is activated, and moving the pointer over any label should not count as moving over the dialog background. The tests should keep covering both the captions and the hover behaviour.

Right now the dialog turns on mouse tracking for itself and for each control, including the OK button. It then installs an event filter on each one so it can tell apart a move over a label from a move over the background. I plan to make the two link labels rich text wrapping the caption in an anchor, accessible by mouse, and to hook up QLabel's linkHovered and linkActivated. Every label gets WA_NoMousePropagation so a move over it never reaches the background's mouseMoveEvent, and the OK button's hint becomes a status tip. Once that is done the event filter is no longer needed.

The tests need to change to match. The link labels' text() now returns HTML, not the bare caption, so comparing it to "Online Support" would fail. I strip the markup with QTextDocumentFragment and compare the plain text, which still pins down what the user sees. The moveOver helper currently sends a synthetic MouseMove straight to the widget. That skips enter/leave handling and the label's own link hit-testing, so linkHovered would probably never fire. It also would not show whether propagation to the background really stops. I drive the move through QTest::mouseMove on the window handle, mapping the point into window coordinates, so the window system path delivers enter and move as it would for a real user. I also nudge the default point a little lower, probably so it lands on the anchor text itself and not on the label's top edge. The tests should still check the underline and colour, the hover reaction of each link, and that moving over the title or status does not trigger the background reaction.